Closing the window with the close box during a game does not reliably leave the game as abandoned: the game should not be stored in the listing, the next game number should stay the same, the game loop must be fully unwound and no results dialog should appear. Game | Exit, by contrast, should end the game as a finished one: its listing line and the next game number are stored, and its results are not shown. Both paths, and the difference between them, need to be pinned down.

Today GameSession::confirmClose, once the user agrees to "Quit game and exit?", clears flags.DealPresent, sets game.GameInterrupted and calls StopGame, then lets the close go ahead. That stops play but does not do what abandoning a game does elsewhere, so a close-box exit probably leaves the game half-ended; whether the listing, GameNumber or a dialog then pick it up still needs a look. I want the close box to abandon the game outright, so I add an abandonGame() call right after StopGame in confirmClose instead of writing new cleanup there. That keeps one place deciding what "abandoned" means. Exit keeps its own path, which finishes the game.

The test is data-driven over both routes. It opens the program, starts a new game, waits until it is running with a move found, then either triggers GameExit1 or closes the form. For both it checks: the form is hidden, the only message is the closing question, gameLoopDepth is 0, and no dialogs remain. For Exit it checks that listing line 3 reads "Game number:  1  Range: 1...19" and that GameNumber becomes 2. For the close box, that line is empty and GameNumber stays 1.